The JSON output has two separate routines for writing strings: one for name bytes read as Latin-1, and one for our own text and command-line text such as file names, which keeps valid UTF-8 as is. They duplicate the escaping rules and can drift apart. The text routine also has no way to escape markup characters, so a file name cannot be written safely inside a page's script element. I want a single string writer that covers both kinds of input with the same rules, and the existing JSON output should stay byte-for-byte the same.

Today `putJsonString` writes bytes as Latin-1. Anything below 0x20 or at 0x7F and above becomes a `\u` escape, and with `inScript` the quote, backslash, `<`, `>` and `&` are escaped that way too. `putJsonText` first runs `strlen` and checks `validUtf8`. If the check fails, it hands off to `putJsonString` without `inScript`. If it passes, it runs its own copy of the loop: only control bytes and 0x7F are escaped, quotes get a backslash, and bytes above 0x7F are written raw. The two loops differ only in how they treat high bytes and in whether markup is escaped, so keeping both is pointless.

I'll merge them into one `putJsonString` with an extra defaulted flag saying the bytes may be treated as UTF-8. The function works out once whether the flag is set and the whole buffer is valid UTF-8. High bytes then stay raw only in that case; otherwise they are escaped as before. Control bytes and 0x7F are always escaped, and the `inScript` escapes apply in every mode. Because the flag defaults to off, existing callers such as `putJsonName` keep their current output. Validity is judged on the whole string, as it is now, so one bad sequence sends every high byte to escapes. That matches the old fallback, and an empty string counts as valid.

`putJsonText` goes away. Its `strlen` moves to the caller, and `printJsonText` becomes a thin wrapper over the new call. I still need to search for any other users of `putJsonText` and update the header comment. Tests should pin down these cases. Byte 0xE9 without the flag becomes `\u00e9`. Valid multibyte UTF-8 with the flag passes through unchanged. Invalid UTF-8 with the flag is escaped throughout. 0x7F is escaped in both modes. Quotes get a backslash outside a script and `\u` inside one. With both flags set, UTF-8 stays raw while `<` is still escaped.